The routine that summarizes a stretch of psi (sum of squares, number of sign changes, location of the peak) reads the values twice: once to add up the squares and again inside the separate sign-change count. It runs on every stretch, so the second pass is wasted time. I want the squares and the sign changes gathered together in a single walk over the values. The sign-change count must stay exactly the same, including for -0.0 and very short stretches. The sum of squares may differ only by rounding.

Right now `summarize` sums the squares in four independent accumulators, four values per step, then handles the leftover values. After that it calls `SignBitChanges(x, n)` over the whole stretch, which is a second full pass over the same memory. The peak search that follows already works from its own strided loop and is fine. The waste is in those first two jobs, which touch the same values and could share one loop.

I plan to use GCC vector extensions with two doubles per lane pair. Each step loads `x[i], x[i+1]` and the right neighbours `x[i+1], x[i+2]` with `memcpy`. It adds value·value to a pair of square sums. It also reinterprets both as 64-bit integers, XORs them, shifts right by 63, and adds the result to a pair of flip counters, so each sign-bit difference contributes exactly one. This matches the existing definition that a sign change is a change of the sign bit, so -0.0 against +0.0 still counts. I could have kept the four scalar accumulators and hoped the compiler would fuse the sign test into them, but an explicit vector form is what guarantees the single pass. Because `next` reads `x[i+2]`, the loop runs only while `i + 2 < n`. That leaves a tail from the final `i`. I hand it to `SignBitChanges(x + i, n - i)`, which covers the pairs from (i, i+1) onward, and the squares of that tail go into a plain loop. For n below 3 the vector loop never runs and everything falls to the tail. I still need to check that `<cstdint>` and `<cstring>` are included.

The summation order changes, so `squares` can differ from before in the last bits, and a test should compare it against a scalar sum with a tolerance. The change count must match a straightforward scalar count exactly. The test should cover n of 1, 2, 3, 4 and 5, odd and even lengths, signed zeros, and sign changes placed right at the boundary between the vector loop and the tail.